When the converter marks a character in red in its RTF output, a blank or a digit that directly follows the mark comes out wrong. The blank is swallowed as the control word's delimiter and disappears. A digit is read as part of the colour number. A red mark followed by " 5" or "5" must leave that blank or digit as ordinary text, so the converted text stays intact.

Each red mark in WJZH_HIMA_SAM and WJZH_SAM_HIMA ends by appending the bare control word "\cf0" and then going straight on with the next output. In RTF a control word's number runs on through any following digits, and one blank after it is its delimiter and is consumed. So "\cf0" followed by a source blank drops that blank, and followed by "5" becomes "\cf05", which a reader takes as colour 5. One spot in WJZH_SAM_HIMA already adds a leading blank before a digit when opening a mark. The closing side has nothing of the kind.

The fix is one small helper used at all three close sites. It writes "\cf0" and adds a single delimiting blank only when the next source character, at the index just past what the mark consumed (k+7, k+2, k+1), is a blank or a digit. I check that index against s.size() so a mark at the end of the string adds nothing. I don't always emit "\cf0 " because that changes output for every other case. Also, a following backslash or brace already delimits the control word. I should still confirm that s at those indices is the same text the conversion then copies. A test should pin the case of a mark followed by " 5" and by "5", checking that the blank survives and the digit stays text outside the red run.